Callers that need bytes from a specific offset of an already-open file have no shared helper for it, so each one reimplements positioned reads. We want one reliable way to read up to N bytes at a given offset that copes with interrupted and short reads and reports how much was actually read.

This file already holds small I/O helpers such as read_text and path_exists, but none of them reads raw bytes at an offset from an open descriptor. A single pread is not enough: it can return fewer bytes than requested or fail with EINTR. I'll write read_at(fd, off, n). It fills a vector, loops on pread at off plus the bytes received so far, retries on EINTR, and stops at end of file (a return of 0) or on any other error. The vector is then shrunk to the number of bytes actually read.

Returning a short or empty vector instead of signalling an error keeps callers simple, but it means they cannot tell EOF from an I/O failure. That seems acceptable for probing file headers. I'm using pread rather than lseek plus read so the descriptor's file position is left alone. The unistd and errno headers probably need checking, and the declaration needs adding to the header. A test should pin down an exact read, a read that crosses EOF and comes back truncated, a read at an offset past the end that comes back empty, and an invalid fd that also comes back empty.